The mixer bar and the settings bar both hold a reference to the main view widget. They reach through it for the measuring session, for the analysis core, for command status and for change signals. This ties two small, self-contained bars to the whole view. It makes them hard to build or test without one, and it knots the UI layers together. The bars should depend only on the measuring session they display. They should still refresh when the mixer, input level, train, lift angle or measuring time changes, and the Train button should still follow the command router's enable state.

Right now MixerBar takes a CChildView& and keeps it as View. In the constructor it fetches View.Session() to wire the ALC, mute, raise and lower buttons. It also connects the view's MixerChanged signal to Refresh, and the view's InputLevelChanged signal to a lambda that calls ShowFader(Microphone). Refresh goes through View.Session() for the faders and through View.Core() for HoldAnalysis and Settings.AGC. SettingsBar is built the same way: View.Core() supplies Params, ParseTrain and AutoTrainActive, View.RequestRepaint() asks for a repaint, and View.CommandStatus() decides whether the Train button is enabled. Everything the bars actually use lives on the session, apart from command status and the signals. So the view dependency is only a detour.

I'll pass a MeasuringSession& to each bar and reach the analysis through session.Analysis(). The header can forward-declare MeasuringSession. For the Train button, SettingsBar gets a CommandStatusQuery callable, so it doesn't need to know about the router. I also want the signals to stop reaching into the bars. One option is to keep the connect calls inside the bars by passing the view as a QObject. That would bring the coupling right back. Instead, the owner wires them: CMainFrame::BuildBars connects the view's TrainBoxChanged, LiftAngleBoxChanged, MeasuringTimeBoxChanged and MixerChanged signals to the bars' public slots. InputLevelChanged needs a public target too, since ShowFader is private. That means MixerBar gets a small public ShowInputLevel that shows the microphone fader.

Moving the connect calls out changes one ordering detail. They now happen after each bar is constructed, but each constructor still calls Refresh or the Show functions itself, so the initial state is unaffected. CommandTable.h moves to ui/common, and its includes need updating. A test should build a MixerBar and a SettingsBar from a bare session with no view. It should then check that Refresh reflects the AGC setting and that ShowTrain shows Params.TickInterval.